The window-placement test under a window manager is supposed to check that each main dialog opens centred and keeps its place over ten openings. For "Edit Simulation" and "Data > Parameters" it does not reach a real window: with only a basin open there is no selected simulation or parameter data, so the application probably shows a prompt instead and the test just reports "never framed". It should open those two windows against real data, and when a window still fails to appear, the failure should say which prompt came up instead.

Today the test opens a basin with `openBasin()` and calls `Sim_Click(1, 1)`, then goes through the cases in order, opening each window and watching its frame. For the About, Help and Graphics windows that setup is enough. "Edit Simulation" goes through `Command1[2]` and "Data > Parameters" through `mnuDataOpt_Click(5)`, and both need a simulation that is actually selected. The Parameters window also needs a parameter table to show. With only a basin open, the button is probably disabled, or the menu action shows a message box, so `openAndLook` never finds `frmData` or `SimOptions` visible, and all we get is "never framed".

The fix is to build the state these windows need. For the simulation I use `test::SelectSyntheticSimulation(*form, Date(Apr1), 10)`, set units to "Metric", turn off `ZonesBoxEnabled`, call `ShowState()` and `Repaint_Sim_Grid()`, and then click the name column with `Sim_Click(simcol::Name, 1)`. That is the column the real selection path probably expects, rather than the bare column 1 used now. Right after that I assert that `Command1[2]` is enabled. If the selection fails, the test then stops at the real cause instead of a vague framing failure later on.

For Parameters I add a small fixture step, `parameters()`. It opens `g::WorkDB`, creates a "Sim" table from `schema::ParameterTableFields()`, and inserts ten days from Apr1 for zones 1 and 2 with fixed values. It then puts "Sim" into row 1 of the simulation grid with matching start and end dates, sets `lblSimName` and `lblSimVisible`, and calls `ShowState()`. It sets `SimGrid.MaxRows` to 1 and so replaces whatever the synthetic selection put in the grid. Because of that, I move "Data > Parameters" after "Edit Simulation", so the Edit Simulation case still runs on the synthetic simulation. I call `parameters()` only when the case slot is 7, and only one case has that slot, so the table is created once and `CreateTable` is never asked to make it twice.

`openAndLook` also needs work. It polls by having a `std::function` re-arm itself through `QTimer::singleShot(10, look)`. That chain has no owner: if the window never shows, the function returns while callbacks that capture its locals by reference are still queued. I replace it with a local `QTimer` on a 10 ms interval, which keeps firing inside the nested loop of a modal `exec()`. The handler stops the timer once the form is visible, and I stop it again after the `settle` for `done`, so nothing can fire once the function has returned. The timer is destroyed with the stack frame anyway. The `settle` calls, the unload and the deferred-delete flush stay as they are.

When a window is still not framed, the assertion should tell me why. The fixture's `ui` already records prompts, so I append the title of the last one, or an empty string if there is none. A blocking message box then shows up in the failure directly. I also need `<QApplication>` and the database, schema and date headers for the new code.

The test should pin down that `Command1[2]` is enabled after the selection, and that every case, now including Edit Simulation and Parameters, frames a window that is centred, starts at or below `area.top()`, and fits inside `area`. I need to confirm that `SelectSyntheticSimulation` is available in the support code with this signature, and that `MainState` exposes the fields I set.